The call display never refreshes its waiting lists: the re-read entry point does nothing, so room panels keep showing whatever they showed at startup. It should actually re-read the day list, or the reservation list when reservations are shown apart, redraw the room panels and report read errors in a dialog. The read goes through the Jet database files and can be slow on large lists. It must not freeze the display while it runs. Queued call messages must not act on stale tables, and a refresh asked for during a read must not be lost.

Right now rereadWaitingLists has an empty body. The header promises that it re-reads the lists with the reader the settings choose, but nothing updates SpData or redraws the panels. The reading logic (CallListRead and CallListReserveRead) lives in the waiting module and returns a ListReadResult. That result holds the new tables, a set of draw calls, a flag to clear empty current boxes and an optional error message. What is missing is the wiring in FrmCall.

A day list can run to many thousands of rows, so reading it on the GUI thread would stall the display. I run the read on a std::thread. Before starting, I take by value everything it needs: the apart flag from SetupValue[12], ReadSettings::fromLoaded(), a copy of SpData and the current time. The worker then touches no widget state. It creates its own jet::HelperReader so libmdb runs in a helper process rather than inside the display. It posts the result back with a queued invokeMethod to applyListRead. That applies tables, RoomListDraw calls, the current-box clearing and the error box in one step on the GUI thread. I use a plain bool reading_ rather than an atomic, because it is only read and written on the GUI thread. A request that arrives mid-read sets rereadPending_, and applyListRead starts exactly one more read afterwards instead of stacking threads. Before the next read starts, the old thread is joined. By then it has already posted its result, so the join is short.

Timer3_Timer handles queued call messages. It now returns early while reading_ is set, so a message handled next sees the tables from the finished read, not the ones before it. The destructor joins readThread_. A queued lambda that arrives after destruction is probably dropped by Qt because `this` is the context object, but that still needs a look. The error dialog is shown only after reading_ is cleared, so a nested event loop in QMessageBox cannot see a stale busy flag. The header gains the thread include, the ListReadResult include and a readingWaitingLists() accessor so tests can wait for a read to finish.

Tests should pin down several things. A reread updates SpData and the panels. The reserve path is chosen when SetupValue[12] is 1. A second request during a read yields exactly one follow-up read. Timer3 does nothing while a read runs. A missing list database surfaces its error message.